The device-specific variable table defines several variables twice over. The Dravik and Mirvalo automatic switches are written out separately, as are their external-control switches and the time and date fields of the two calibration buffers, though each pair is the same. The controller's setpoint unit and the limit-contact units also use their own list of the five process units, which repeats the list the primary and secondary variables already use. Please keep one definition each, so a fix to one copy cannot miss its twin, while every variable keeps exactly its current name and contents.

Right now the table of 35 device-owned variables points each name at its own step array. Several of those arrays hold the same steps. kDravAutomatik and kMirvAutomatic are both read-write, one-byte enumerations of kOffOn labelled "Automatic|de|Automatik". kDravExtControl and kMirvExtControl match in the same way under "External control|de|Externe Steuerung". kTimeBuffer1 and kTimeBuffer2 are both five packed-ASCII characters labelled "Time:|de|Zeit:". The date arrays share the "Date:|de|Datum:" label and read-only handling, and kDateBuffer2 holds eight packed-ASCII characters. I still need to check that kDateBuffer1 uses the same text length before I merge them. The pairs exist only because each variable got its own array, so the duplication can drift: someone fixes a German label on the Dravik switch and the Mirvalo one stays wrong.

The unit lists repeat each other in the same way. kSetpointUnit and the limit contacts' kUnit copy their entries from units_code filtered by kMeasuringUnits. The process-unit subset in the other header, kProcessUnits, holds the same codes in the same order, 59, 36, 57, 32, 33. That is pH, mV, %, °C and °F, but there it is written as bare numbers. There are two sources of truth for one set of units. I'll move the UnitCode constants into the subsets header, define kProcessUnits there in terms of them, and delete kMeasuringUnits and its UnitCode block from this side. That leaves one list that serves the primary and secondary variables, the controller and the limit contacts. The existing static_assert that the highest code is kPh moves to kProcessUnits. The order of the list matters because the copied entries probably keep it, and the merged list keeps it exactly.

I'll point both table rows of each pair at one shared array. The mechanism already allows this, because buildFromSteps is a template over the array, so two names using the same array build identical variables under their own names. The name lives in the table row, not in the steps, so nothing per-variable is lost. The shared arrays get neutral names: kAutomaticSwitch, kExternalControlSwitch, kBufferTime and kBufferDate. Each gets a short comment naming the variables that use it. I considered a steps-producing helper like the one used for the code tables, but these arrays take no parameter that varies, so a plain shared constant is simpler. kDravActiveProg and kMirvActiveProg stay separate because their bounds and entries really differ. So do the two setpoint buffers, which differ at least in their labels.

Edge cases: the table still has 35 entries and the same 35 names, so the static size of the array and the total of 60 device-specific variables are unchanged. A variable must not keep an identity tied to its step array's address. That is probably fine, since each row builds its own variable, but I should confirm that no code deduplicates builders by function pointer. kZeroPointUnits stays where it is and still uses UnitCode::kPh, so it needs the subsets header included, which the other header now does.

The limit-contact template and the setpoint-unit array both switch to kProcessUnits. I should search for any other user of kMeasuringUnits or of UnitCode through the old header before I delete them.

A test should build every variable before and after and pin down that they are the same. It should check that dravAutomatik and mirvAutomatic produce equal variables apart from their names, and likewise for the external-control switches and for timeBuffer_1/2 and dateBuffer_1/2. It should check that setpointunit and each limit contact unit still offer exactly pH, mV, %, °C, °F in that order, with descriptions from units_code.